The random test scenes never produce a shape that is scaled but not rotated: a draw is either rotated or the plain identity. An axis-aligned enlarged, shrunk or mirrored draw, a common case that the renderer probably handles on its own path, goes unchecked. Scenes should cover it.

In randomScene each draw gets a random angle and a uniform scale from 0.3 up to about 4.3. One draw in five has scaleX negated, which mirrors it. One in four is then reset to degrees 0 with both scales 1. So the only unrotated draws are unscaled ones, and any fast path for axis-aligned scaling never runs. That matters more now that the AVX2 bilinear mix8 is rewritten around 16-bit lane multiplies. It is meant to match fetchBilinear's rounding exactly, and scaled axis-aligned draws are probably where that sampling path is used most. I keep the identity case as it is and add a branch that, when the reset does not fire, zeroes only the angle for one draw in three. The scale stays, and so does a negated scaleX, so mirrored axis-aligned draws are also produced.

The extra rng() call shifts every later random value. Any stored expectation tied to a seed probably needs a look. A test built on these scenes should compare the SIMD output against the scalar reference for every blend mode.